The result tab draws the section with its centroid and axes, but it says nothing about torsion. The user cannot set Poisson's ratio there, and cannot see how far the finite-element torsion analysis has got. The result page should show these under the drawing. The analysis should start only once a calculation succeeds, and it should run without freezing the window. Switching back to a figure tab, where the tables can change, should abandon any analysis in progress so that stale torsion results never appear.

Today buildLayout adds resultDiagram_ straight into resultLayout with stretch 2, so the drawing takes the whole right half of the result page. In tabStrip1Click the result branch calls ws_.runCalculation() and then refreshViews(false), with nothing about torsion. The add/subtracted branch only switches grids, sets enabling and ends freehand. Torsion output has so far come through CalcTorsion, which seems to be moving to a JSON object only. The text-table path goes away, so the GUI needs its own place to show torsion.

I'll put the drawing and the new panel in a vertical column. The drawing gets stretch 1 inside the column, and the column goes into resultLayout with the same stretch 2 the drawing had, so the split of the page stays the same. The panel takes the workspace, probably for the tables and the Poisson's ratio. When its block changes, it signals blockChanged, and I refresh the views so the tables pick up the results. The panel owns the worker, so MainWindow only tells it when to start or drop.

For lifecycle: start() only when runCalculation succeeds, drop() when it fails, and drop() on entering a figure tab, because edits there invalidate the tables. The header needs the forward declaration, the member and an accessor. Tests should check three things: a failed calculation leaves no torsion running, returning to a figure tab discards a running job, and a blockChanged signal after drop does not bring back old results. That last one depends on how the panel handles late worker output, which still needs a look.